The tree view tests pin details the golden snapshot already covers: the expander rectangles, the content width, the expander's closed state, and the exact theme colour index for each row state. Any theme or golden update breaks several places at once. The real-folder walk test also converts names between UTF-8 and UTF-16 by hand, using guard buffers and ASSERTs spread through the loop. I want these tests to check only what the picture cannot show, to survive a theme change, and to read plainly, with the name conversion handled the same way as in the other tests.

The numbers test now checks a lot. It checks the empty tree's width, the row rectangles and both expander rectangles ({1,1,16,20} and {17,21,16,15}). It checks the content size after adding "Computer" and "abc" (36 high, 84 wide) and kExpanderClosed after collapsing. It also carries comments on the arithmetic. The golden treeview.png already holds the expanders and an icon row, so the expander geometry and state are tested twice. I keep the row rectangles, the hidden child after collapse, the no-icon width of 46 and the row margin effect (50 by 19, content height 20), and the first content height of 1. The inline comments go into one header comment so the arithmetic for 67 wide and max(16 + 4, 13 + 2) high stays documented.

RowColours asserts theme indexes 4/14, 4/15, 9/16 and 4/18 through GetTheme()->GetColour. That ties the test to the current palette layout, and the golden picture already shows each state's colours. What only a behavioural test can show is that the mark survives focus moving elsewhere and goes away once another row is chosen. So I read the normal back colour first and click the row. I move the mouse to (0, 299) so hover cannot interfere, activate the other control, and expect the back colour to differ from normal. Then I click the next row and expect it to equal normal again. If a theme ever makes the mark colour the same as the normal one, this fails, and it should. The hover and selected checks leave this test; the picture carries them. The item's own text colour check stays unchanged. I rename the test MarkAndItemTextColour to match what it now covers.

The folder walk builds its root as std::u16string(root.begin(), root.end()). That widens byte by byte, so it is probably correct only for ASCII paths. It then copies the result through a _guardchar<char16_t> just to read it back. Afterwards it runs a for(;;) loop pressing Down until the current text stops changing. A second loop then converts every name with WideToUtf8String and an ASSERT. I replace both conversions with qeltest::WideName and qeltest::NameBytes from support/filehelpers.h, which the other GUI tests can share. Whether those helpers report conversion failure as clearly as the ASSERT did still needs a look.

I fold the walk and the output into one loop. The initial text goes into seen before the loop. Each step presses Down, stops when the current text equals the last visited one, and otherwise appends the name to both visited and seen. This keeps the old semantics. The last item's Down is a no-op and ends the walk. Two adjacent rows with the same text would end it early, as before, and the created folders avoid that. The final EXPECT_EQ(seen, expected) and the backward Up check over visited stay as they are.

With the manual conversion gone, base/utf.h is no longer used here, so I drop that include and add support/filehelpers.h. The same tidying goes on alongside in the list view tests, where the separate first-letter type-ahead test becomes the first step of the existing step table.

What the tests must still pin down: the row geometry and margin numbers, that collapse hides the child, the mark's persistence and release, the item text colour override, and the exact pre-order listing in seen, including the non-ASCII "café" folder and the hidden entries. These now pass through the shared name helpers.